The page list in the main window is a self-contained item widget. It stores the page entries itself, and the document reads the page order straight from that widget. The document should instead depend on a proper item model for the page order, one that the list view only displays. That way the order and text of the pages live in one place, and they can be read and changed without going through widget-only conveniences. The main-frame tests still talk to the list through the old item-widget calls, so they need to follow.

Today CPageWeaverListView behaves like a QListWidget. The main-frame tests use count(), item(n)->text() and setCurrentRow(row, QItemSelectionModel::ClearAndSelect) to check how many pages were added, read the label of a row (the file path, plus a " - (1)" suffix for c.tif), and select a page to drive the preview and the info pane. CMainFrame hands listView_ itself to doc_->SetPageOrder, so the document's idea of order is tied to the widget.

The constructor is moving to doc_->SetPageOrder(listView_->PageModel()), so the view will sit on a separate model. Once it is a plain model/view list, the QListWidget helpers probably go away, and the tests have to use the generic API instead. For the count that is model()->rowCount(). A label is model()->index(row, 0).data().toString(), read with the default display role. Selection goes through selectionModel()->setCurrentIndex(model()->index(row, 0), ClearAndSelect).

I could add thin count/item/setCurrentRow shims on the view to keep the tests untouched. That would rebuild the widget surface I am trying to get rid of, and would hide whether the real model drives the view. Going through model() and selectionModel() exercises exactly the path a user's click takes. Whether PageModel() and model() return the same object still needs a look. The tests assume the view's model carries the display text in column 0.

The tests should keep pinning the same behaviour as before. After AddPages there are exactly 4 rows, and row 3 reads c.tif's path with " - (1)". Making row 1 current shows a non-null preview, and the inputFile label names b.png. Selecting row 0 of a 600x300 bmp yields a preview 280 wide. NewDocument leaves zero rows. The dialog-driven AddPages gives 2 rows with the first labelled by the chosen path. Setting the current index with ClearAndSelect must still fire the same current-changed handling that setCurrentRow did, or the preview checks will fail.